The test helpers that write synthetic game files (FSH images, RefPack-packed data, PCMD models, temporary directory trees, the shared synthetic tree) live under a name, "fixtures", that collides with what gtest and our test kit already call fixtures. People reading a test can't tell whether `fixtures::` means a test fixture class or a file generator. The helpers are wanted under a name that says what they do, which is build synthetic game trees, with every test and benchmark using that name consistently. Behaviour of the tests must not change.

Right now the kit texture tests include headers from the "fixtures" include directory and use `fixtures::FshEntrySpec`, `fixtures::fshBitmapRecord`, `fixtures::fshPaletteRecord`, `fixtures::fshPackNibbles`, `fixtures::fshEncodeDirect`, `fixtures::fshFile`, `fixtures::bytesOf`, `fixtures::refpackCompress`, plus `fixtures::TempDir` and `fixtures::TreeBuilder` as members of the `Kits` gtest fixture class. That last case shows the confusion well: a class derived from `testing::Test`, which gtest calls a fixture, holds members from a namespace also called fixtures, and the thing really being held is a temp directory and a tree writer.

The helpers are generators of synthetic game data trees, so I'm moving them to a `synthtree` namespace with a matching "synthtree/" include directory. It's a pure rename. I considered keeping the old namespace as an alias during a transition, but an alias would leave both spellings in use and the point is to get rid of the ambiguous one. Changing every user in one pass avoids having two names.

In this file the work is mechanical. I change the three includes for fsh_writer, refpack_writer and tree, the `using` declaration for `FshEntrySpec`, the qualified calls in the `paletted`, `fourBit` and `direct` helpers, the `TempDir` and `TreeBuilder` members, the `write` helper, and the calls in `FilesAreReadOnceAndFailuresNotKept`. The arguments stay as they are: record codes 0x7B, 0x7A, 0x7D, 0x2A and the palette sizes. So the bytes written to disk are the same and the assertions shouldn't move. The `using formats::Rgba` line stays untouched, because `Rgba` here comes from formats and not from the helper namespace.

Beyond this file, every other user needs the same treatment: the match pose benchmark, which also uses `pcmd_writer`, `playerModel`, `kPlayerMeshNode` and `sharedTree`; the slider thumb and widget tests, which spell it fully as `vd26::fixtures` and also use `Rgba` and `ScopedGlobalPalette` from the helper namespace; and the scene load tests, which pull in big, fcdb, ffn, tree_database and tree_scene writers. The helper sources themselves need their namespace declaration and directory renamed. The build target and include path that exposes "fixtures/" probably need renaming too. I still need to check how the CMake target is named and whether anything outside tests links it.

One edge case is partial renames. If one header still declares `fixtures` while its callers say `synthtree`, the compiler catches it, so a clean build of all test and benchmark targets is the main check. I should also grep for leftover `fixtures::` and "fixtures/" strings afterwards. The test kit's own `scene_fixture.hpp` under "kit/" is a different thing and keeps its name. I also shouldn't blindly rewrite the word "fixture" in comments, because gtest's meaning of it stays valid.

No new test is needed since nothing behavioural changes. The existing suite is the check. The Kits tests must still read `PK002A` once, throw `FormatError` on the bogus bytes, and then see two entries after the packed rewrite, and the benchmarks must still compile and run. If everything builds and passes unchanged, the rename is complete.